When a write to standard output fails once, for example while stdout is briefly closed, the logger stops printing for good: every later log line silently disappears. Only the line written during the failure should be lost. Once output works again, later lines must appear.

Today `Logger::~Logger` appends a newline to `text_`, streams it into `std::cout` and flushes. Nothing checks or resets the stream's state afterwards. If that flush fails, `std::cout` probably gets its error bits set. From then on every `<<` is a no-op, so one failure silences the logger for the rest of the process. I could add a `clear()` in the destructor. But other line writers have the same shape, such as the predictor's failure lines on standard error, which also need to come out whole under concurrency. So I'll route the logger through a shared `write_line(std::cout, std::move(text_))` helper that writes one complete line and leaves the stream usable for the next one.

One edge case matters. The failed line must not sit in a buffer and come out later once the descriptor is valid again. A line that shows up late would be as wrong as losing the lines after it.

The test should log a line, duplicate and close `STDOUT_FILENO`, log a line, restore it with `dup2`, and then log two more lines. It checks that "before", "after" and "and after" appear and that "while closed" never does. The second line after the failure shows that output keeps working, not just for one write.